The key counter always hands out its stored value plus one. When the codes already saved in a table are ahead of that counter, a new record can receive a code that is already in use. Callers need to be able to name a minimum, so the next code is never below the highest one that already exists.

Today, tentaIncrementar opens ibdChaves exclusively and reads the field. Depending on comoTexto, it reads it either as trimmed text or as a number, then takes floor(v) + 1. If that is above teto, the result is clamped to teto. Nothing stops the counter from falling behind the codes a table really holds, and the counter has no way to know about them. I will give incrementaSICHAVES a piso parameter, pass it through to tentaIncrementar, and make the next value the larger of floor(v) + 1 and piso. The teto check comes after that. A piso above teto still ends at teto, and the loop's handling of a zero ceiling does not change.

The parameter defaults to 0. The counter's stored values are probably never negative, so existing callers should see the same result. A new caller such as the ticket window can pass its highest code plus one. I need std::max, which means adding <algorithm> to the implementation. Tests should check four cases: piso above the counter gives piso; piso below the counter gives the counter plus one; piso above teto gives teto; and both the text path and the number path honour piso.